When a background picture fails to load, the warning says "an unnamed file has a bad format." This does not tell the user which file was refused. The message should name the chosen path. Loading should also accept the common formats Qt reads, not only BMP.

Right now, when canvas->loadBackground returns false, runLoadBackground shows a fixed warning, "an unnamed file has a bad format.", even though it already holds the chosen path. The warning should be built from *path followed by " has a bad format.", and it stays a Warning icon. I'm also widening the loader. It will read BMP through its own header checks when the name ends in .bmp or the bytes start with "BM". Every other format goes through Qt's image plugins, with the pixel and allocation limits still applied. To match that, the file request gets a "Pictures" filter and the command summary changes. BMP remains the proposed type.

The view-command test that feeds a truncated "BM but nothing else" file has to change. Instead of the old literal, it should keep the path returned by writeFile and expect exactly that path plus " has a bad format.". It should still assert a single message, the Warning icon, and that the old 4×4 picture is kept. The dialog title "Load BMP..." and the initial name "*.bmp" stay pinned as they are.